Drawing a bitmap object only accepts a picture file or a bitmap object. A source that names no file is dropped without a sound, on the assumption that the program carries no bitmap resources. Callers do pass resource names, either as a bare string or as a list of name or number plus module, and those pictures never appear. Drawing a large picture also gives the user no sign that anything is happening. Such resource sources should draw the bitmap they name. The busy pointer should show while a picture is drawn, and the earlier pointer should come back afterwards, including when the picture turns out to be missing.

Today OBJECTSOURCEBMP::DRAW fetches the drawing context through SELECTDRAWDC(1) and returns early if there is none. It then builds an IMAGE in one of two ways. If _USOURCE is a non-empty string naming a regular file, the file goes through LOADIMAGEFILE and readImage. If it is a BITMAP object, that object's handle is read. Any other string, and any array, leaves img empty. The old comment gives the reason: a name that is no file would name a resource, and the program was assumed to have none. That assumption no longer holds, because a loader for the program's resources now sits beside the file loaders. It takes a string, or a list {name or number, module}, and returns null when nothing loads. GMEMORY's INIT uses the same helper, so both places resolve resources the same way.

I am restructuring the branches so the file test comes first. The test is a string that is non-empty and names a regular file. After it, any string or array falls to the resource loader. That ordering matters: a missing file and an empty string now also try the resource path instead of drawing nothing, and the loader answers null for them. The loaded BITMAP is held in a unique_ptr only for as long as readImage runs. It owns its handle, so nothing leaks, and DRAW never takes ownership of a resource handle.

For the pointer I want a scope guard rather than paired calls. DRAW has early returns, one right after SELECTDRAWDC fails and probably more further down. A guard built before SELECTDRAWDC restores the saved cursor on every path. It must be created before the context is fetched, because the test watches the cursor from inside BITMAPDC. It records user::GetCursor, sets the stock IDC_WAIT cursor, and puts the old one back in its destructor. I will delete its copy operations so it cannot be restored twice.

The test should override BITMAPDC on a test surface to collect the cursors it sees. It should then draw an existing gif and a missing one. For each, the only cursor seen should be the wait cursor, and the arrow should be back afterwards. A resource-source case is also worth covering in the other tests.